When a YAML file fails validation against a model, the error messages give only a place in the file. They do not explain the common YAML 1.1 surprises: an unquoted `no` becomes a boolean, `1_342` becomes a number, a bare date becomes a date. They also say nothing about a key written twice in the same mapping, or about a value that came from an anchor or a merge. Messages should explain these cases. Finding where each error points should also stay fast in large mappings that have many errors.

The recorded positions answer three questions today: what kind a node is, where it starts, and which child a path step leads to. `value_of` finds a key by walking a mapping's built keys from last to first. It compares each one with `PyObject_RichCompareBool` and stops at the first equal key, so the last duplicate wins, as it does in the dict. It returns the value node and writes the key's mark through an out parameter. `item_of` returns the child at an index, or null when the index is past the end. The reporting code now needs more than this. It needs every entry of a mapping so it can find repeated keys. It needs every item of a sequence to walk the whole document. It needs the raw text of a plain scalar so it can tell the user what YAML made of it. It also needs a richer answer per step, because `locate` now returns a location rather than a bare mark.

The scan costs time as well. Every error walks the keys of each mapping on its path. A mapping with thousands of keys and many errors against it turns that scan into quadratic work. I build a dict from each key to its entry number the first time a mapping is asked for a key, and keep it on the node. Entries go in front to back, so a later equal key overwrites an earlier one. That keeps the rule that the last duplicate counts, with one hash look-up per question. Caching the dict means `recorded` has to hand back a mutable node. `traverse` must also visit the dict, because it holds Python objects the collector has to see.

A dict matches by hash and equality, as the loaded dict itself does, so its answers agree with the data better than a plain equality scan would. Keys that cannot be hashed fail to go in. I clear that error and leave those keys out. A look-up with an unhashable key also errors, and I clear that and report no entry. `item_of` now rejects a negative index explicitly instead of relying on the unsigned cast to push it past the end. Both methods return a `Child` that holds the node, plus the key mark for mappings, so callers no longer need the out parameter.

`plain_text` is deliberately narrow. It gives up on empty scalars, and on text that opens with a quote, a block indicator, a tag, an anchor or an alias. Otherwise it reads from the start up to the first of these: a line break, a comma, a closing bracket or brace, a `#` after a space, or a colon followed by a space, a line break or the end of the text. Then it trims trailing spaces, tabs and carriage returns. A block-context plain scalar that contains a comma gets cut short. That does no harm here, because the implicitly typed values the hints care about contain none of these characters.

Other code has to change with this. The `DocumentPositions` interface needs the new `value_of` and `item_of` signatures, plus `entries`, `items` and `plain_text`. Any other implementation of it probably needs the same work. The caller that used `locate(...)` for a mark now takes `.mark` from the result. The file-validation module uses the new methods for duplicate-key records and reading hints.

Tests should pin down several things. With duplicate keys, the last key's position is the one reported. Many errors against a wide mapping still give correct lines. An unhashable or missing key, and a negative or too-large index, yield no node and leave no Python error set. For `plain_text`, the tests should cover comments, a trailing colon, flow collections, CRLF endings, and quoted, block, tagged, anchored and alias scalars. A garbage-collection check should cover a document whose mapping has been asked for a key, since that mapping now holds an index.